The constructor of DatosCapturaInicial has grown into one long block. It builds the "Datos del Asunto", "Datos del Suscriptor" and "Datos del Interesado" frames, the summary row with its font-size control and attachments button, and the footer showing who captured and who last changed the record. It also lays all of these out and wires up the signals. The caption-and-value grid loop is copied three times, each with its own anonymous struct. I want the constructor to read as a short outline of the panel, with each part built in one place. The layout and behaviour on screen must stay exactly as they are.

Today the constructor does everything in sequence after the member initialisers. It names and sizes mskFolio_ and cmbAnio_, builds the asunto group box with its folio row, and then adds the asunto data rows. It then builds the suscriptor and interesado group boxes the same way, then the tamanioLetra_ row and the capturo/ultimo footer, stacks them all in a QVBoxLayout with zero margins, and finally connects cmdRecuperaDatos_, mskFolio_'s KeyDownF2 and cmdArchivosAdjuntos_. Each frame declares its own `const struct { const char* texto; QLabel* l; int fila, col; }` array. Each then runs the same loop: a titulo caption at (fila, col) and the value at (fila, col + 1). The separation between sections exists only as comments.

The duplication is the concrete problem. Three copies of the same struct and loop mean that any change to how a caption sits next to its value has to be made three times. I'll add one named Dato struct in the anonymous namespace, next to titulo. I'll also add a colocaDatos helper that takes a grid, the parent frame and an initializer_list of Dato and performs that loop. Suscriptor and interesado are nothing but a titled QGroupBox with a grid of these pairs, so a marcoDeDatos helper can create the box, give it a grid and fill it, and the constructor can call it inline. Asunto cannot use marcoDeDatos because its grid first takes the folio row across row 0, columns 0–3. For that frame I'll call colocaDatos directly on the existing grid once the folio layout is in place.

The rest I'll split into private members rather than free functions, because they touch many members: creaDatosAsunto returns the asunto QGroupBox, creaResumen and creaPie return their QHBoxLayouts, and conecta holds the connects. The constructor then reads as asunto, suscriptor, interesado, summary row and footer, followed by the vertical layout and conecta(). Returning the widgets and layouts, instead of adding them to the main layout inside each builder, keeps the stacking order visible in one place. The header needs forward declarations for QGroupBox and QHBoxLayout plus the four private declarations.

Order matters in a few places. The suscriptor and interesado boxes are still created before creaResumen and creaPie run, as in the old sequence. Those builders only touch their own widgets, so nothing there depends on the order. conecta must still run after construction of the children and stays last. The frames are parented to `this`, and titulo captions are still parented to their frame, exactly as before. The footer captions are still parented to `this`. addWidget on a grid reparents the value labels into the frame, as it did before. The strings include "Categoría", "Género" and "Fecha emisión", which have non-ASCII characters. These stay narrow literals passed through QString::fromUtf8, so the encoding handling is unchanged. std::initializer_list of an aggregate with brace-initialised members works fine as a parameter. The header <initializer_list> may need an explicit include, though Qt headers probably already bring it in.

I must keep every (fila, col) pair identical to the old tables. Asunto uses rows 1–4, and "Fecha Recepción" sits alone at row 4, column 2. Suscriptor uses rows 0–2 in columns 0 and 2. Interesado puts "CP." at row 3, column 2. A copying mistake here would silently move a label.

For testing, a widget test can construct DatosCapturaInicial and check the result. Each of the three group boxes should carry its title, and each value label should sit in the expected grid cell, with its caption text immediately to its left. The top-level layout should hold the items in the order asunto, suscriptor, interesado, summary row, rtbAsunto_ with stretch 1, and footer. Clicking cmdRecuperaDatos_ and cmdArchivosAdjuntos_ should still reach their slots, and F2 in the folio should still trigger KeyDownF2EnFolio.